MaxJobs is meant to cap how many job processes run at once, but today it also caps how many job files can be created. So a device can't configure more jobs than it may run. Configured jobs should have their own, much higher limit. The status output should show MaxJobs against running jobs, not against configured ones.

Right now CreateLogJob refuses a new job file once CountJobFiles reaches config.MaxJobs, with "Too many jobs (MaxJobs=N)". kmardctl status prints "jobs configured N of at most M", so the limit reads as one on files. MaxJobs really exists to bound the job processes, since each one is a bus connection of root's. Job files cost only a few hundred bytes. Because of that, I'll give files a separate fixed bound far above any device's configuration. Its purpose is to keep one caller from filling the folder and to keep listings of the folder short. I'm not adding a second config key for it.

In this status test, "of at most 64" moves from the configured line to the running line: "jobs configured 2: idle, trip" and "jobs running 1 of at most 64: trip". The printing code in PrintText and the command's help text need the matching move. The error sentence for "Too many job files" should stop pointing at MaxJobs in kmard.conf. The bounded-jobs tests should check two things. Many more files than MaxJobs are accepted. At the new bound, only a new name is refused, while an existing name still gets "already exist".